Some PM-A95 drawing files carry a point count in their header that does not match the point table they actually hold. The reader trusts that count, so it looks for the element records in the wrong place and draws garbage or nothing, and it says nothing about it. A file that ends early is also passed over in silence, and circles or arcs of no radius go to the sink unchecked. When the bytes themselves show where the records lie, the reader should use that layout and report the mismatch once. Every truncation and every degenerate circle or arc should be reported as left out.

Today `ReadGraElements` takes the point count at offset 4 and the element count at offset 6 as given. It places the element records at `kHeaderSize + kPointSize * pointCount` and reads the points up to whatever the bytes hold. If the point table is cut off partway, it reports one `LeftOut` and then reads no records, since they would start past the end. The element loop stops quietly once `at` reaches the end of the bytes, so a file that is shorter than its element count claims loses records and reports nothing. If the header's point count is simply wrong, every record is read from the wrong offset and decoded as nonsense.

The bytes can usually settle this. Each record is `kHeadSize + kBodySize` long, so the claimed element count fixes how many bytes the records take at the end of the file. I can test a candidate point count in two ways. First, the records must end exactly at the end of the file. Second, each record's kind must be at most 2, and every line (kind 0) must name two points between 1 and that count. I test the claimed count first and keep it if it passes. If it fails, I work the point count back from the file size minus the header minus the records, but only when that remainder divides evenly by `kPointSize`, and I accept it only if the same test passes. If neither count passes, the claimed count stays. I prefer this to a looser rule, such as scanning for a plausible record start, because both counts it can land on must agree exactly with the file's length. A line that uses point number 0 as a terminator fails the check, so such files keep their claimed count. That is the conservative outcome.

When the held count differs from the header's count, I report `LeftOut` once, before reading anything. Because the held count can be larger than the header's 16-bit value, `pointCount` becomes a `std::size_t`.

The truncation paths need the same care. If the file ends inside the point table, I report it once as a record cut short and return true, without reading records from beyond the end. In the element loop, reaching the end of the bytes while the count still expects more records is now reported once and ends the reading, rather than serving as a silent loop condition. The existing checks for a record head or body cut short stay as they are.

For degenerate shapes, `ArcOrCircle` will hand its output to `GiveCircle` and `GiveArcByAngles` instead of calling the sink directly. The other readers (text, code and layer) move to the same helpers, so the rule is probably in one place: a circle or arc of no radius is reported as left out rather than left to each sink to reject. I still need to check that those helpers refuse exactly a zero radius and report it. The function's doc comment has to list the new left-out cases: a miscount read where the records lie, and records the file ends before, each reported once.

Tests should cover several cases. A file whose header undercounts or overcounts its points should read correctly with exactly one `LeftOut`. A file whose counts are right should read with none. A file cut inside the point table should give one `LeftOut` and no elements. A file one record short should give its earlier elements and then one `LeftOut`. A file whose bytes fit no layout should keep the claimed count. A circle of zero radius should be reported rather than drawn.